The instrument dialect objects (the Narla, Hov and Narm dialects) hold their instrument as a reference member. That makes them impossible to copy-assign. As a result, a saved dialect state cannot be assigned back onto a live dialect to restore it. Dialects should be assignable so that snapshot and restore works. Their command behaviour (IDN?, ERR?, *CLS) must stay unchanged.

Each dialect stores `Instrument& m_instrument` next to its state (`m_state`, or `m_model` for NarlaDialect). A class with a reference member has its copy-assignment operator deleted implicitly. So when I try to restore a saved dialect by assigning it back, the code does not compile, even though the state members themselves would copy fine. I could hand-write an assignment operator that copies only the state and leaves the reference alone. That would have to be kept in sync with every member across three classes. Holding an `Instrument*` instead keeps the defaulted operators. The constructor stores `&instrument`, and the lambdas capture `this` and dereference `m_instrument->` at call time, so they still reach the current instrument.

Beyond the field type and the constructors, every `m_instrument.` use in addCommands has to become `m_instrument->`. That covers identity() for IDN?, the error queue for ERR?, and clear() for *CLS. I also still need to check whether NarlaModel itself is assignable. Its constructor takes the time source, and it may hold a reference too. A test should save a dialect, change its state, assign the saved copy back, and confirm both that the state is restored and that queries still answer from the same instrument.